Two test files each define their own copy of the same scratch-folder helper. It makes a temporary directory with mkdtemp, reports a test failure if that fails, removes the directory on destruction, and is non-copyable. The only difference between the copies is the name prefix, "kf-corpus" versus "kf-killsave". Likewise, the soak and media test fixtures repeat the same sound-layer setup and teardown. Each helper should be defined once and shared, so that a fix to one applies everywhere and new tests can reuse them.

The fuzz-corpus test file has a local ScratchFolder class. Its constructor builds a pattern under fs::temp_directory_path() ending in "kf-corpus-XXXXXX", runs mkdtemp on it, and calls ADD_FAILURE if that fails. The destructor removes the tree with fs::remove_all and ignores any error. The kill-during-save test has the same class with "kf-killsave-XXXXXX" as its pattern. Both copies are identical except for that string.

I will move the class into a shared header and have the constructor take the prefix as an argument. Each test then names its own prefix, so the folder names stay as they are today. The "-XXXXXX" suffix is probably added inside the shared code so callers don't repeat it. I keep the class non-copyable, keep the failure report when mkdtemp fails, and keep cleanup that ignores errors. I considered a parameterless default, but it would hide which test left a folder behind, so the prefix is required.

Each test file that used the class now includes the shared header and passes its prefix. The fuzz-corpus file has two uses, and the kill-save file passes "kf-killsave".

The sound fixtures get the same treatment. A WholeGameWithSound base now owns the audio clock, the default services, and the flush on teardown. Soak and Media derive from it, and their tests use its audioNow clock in place of their own g_audioNow.

No new test is needed because the existing tests exercise these helpers. They should still pass, and they should leave no folders behind in the temp directory.